Each production tile keeps its own tallies of microphones done, failed and left unchanged. It also takes a loose set of arguments for every result: number, result, message, an ok flag and a label. The window and the log report the same microphone in their own ways, so the on-screen counts and wording can drift from what the log records. A tile should take one microphone's result as a single whole, count it the way the rest of the run counts it, and word any failure the same way.

Right now the tile header brings in JobResult and PortStation from link/. SetResult takes a number, a JobResult, a message, an ok flag and an optional label, then bumps one of three ints. A failure raises m_failed, kUnchanged raises m_unchanged, and anything else raises m_done. The counting rule lives only in the tile. The message text is whatever the caller passed in. The window now passes a CMicRecord to OnResult and sets the job's describe hook to RecordSentence, so the tile should take that record too.

I'll change SetResult to take a const CMicRecord& and replace the three counters with a CMicTally, fed by m_tally.Add(record). I'll keep Done, Failed and Unchanged as thin accessors so existing callers and tests still compile, and add Tally() for anyone who wants the whole thing. The includes move to job/MicTally.h and job/PortStation.h. The failure text comes from RecordSentence and is shown only when the record isn't Ok. The label is shown when present. The tests need a small helper that builds a record. They should check that a failed record puts the tile aside and that CountsText still reads like "2 verified, 0 failed, 0 unchanged" after two verified microphones.